A batch lookup (FindEach) on a trie reader can leave its position pointing at a path that was read before the trie changed through another object. The nodes on that path may already be freed, so the next step after the batch can walk stale nodes. After a batch lookup, the next step should start fresh from the root.

Right now FindEach resets Run and stamps PathAt with the current change count, but it never clears the position. Only TAtomTreeIndex::FindValues resets the position beforehand, by calling SetPosition({}). A caller that uses the reader directly after First/Next keeps its old path. Because FindEach also refreshes PathAt, a later Next sees no change and trusts a path whose nodes another writer may have freed. The fix belongs inside FindEach. It calls SetPosition({}) first, so the reader is left at the root with its path still to be read, and FindValues no longer needs its own reset. FindEach also stops touching PathAt. It keeps its start count in a local and raises a change inside visit through RaiseChanged, instead of CheckUnchanged, which probably compares against PathAt. The header comment should say where the position ends up.

The test first walks a reader to "b". Then, through the writer, it clears the trie and adds "x". A batch lookup of {"b", "x"} should find only "x". After that, Next must land on "x" and then report the end, which shows the walk restarted from the root and did not follow the stale path.